Every reusable widget and helper (icons, theme, text strings, card styling, headers, buttons) sits in the same app directory as the window shell, and the pages sit there too. That makes it hard to tell shared UI building blocks apart from application wiring. The shared components should live in their own area, so the layering is clear and pages can depend on them without going through the app code.

This test file pulls in the shared components through app/ paths: AppIcons, KestruneHomeLogo, MacVaultCardModifier, PlaceholderPage, StepHeader, Theme, TitledText, TransferActionButton, TransferActionStyle, UIText and ViewComponents. The headers are moving to a ui/ location, and the pages are moving to pages/. Once that happens the old include paths no longer resolve, so this test has to follow. I'll point each of these includes at ui/ and leave the gtest and Qt includes as they are. I'm not adding forwarding headers under app/, because they would hide the new boundary.

Every other consumer has to move in the same step. That covers Sidebar, HelpPage, DetailHeader, DetailColumn, main, ContentView and the other test files. ContentView's header will probably need the most care, since it is also picking up a PageHost base. The build system's source lists and include directories still need a look. Nothing in this test's behaviour changes, so the test is enough if it compiles and its existing assertions still pass.